Generating a key pair can return a wrong public value, or copy from beyond the export record, when the key reports a huge or oversized value length. The export record's public value should be read and checked one way everywhere. Bad records must be refused.

The public value of an exported key pair is parsed in two places. P11_TOKEN_GeneratePairKey sums the offset (a third of the record) and the length read at byte 4 in 32 bits, so a length like 0xFFFFFF00 wraps past the bound check. It also never checks the "ME 3" tag. CP11ObjectList::ExportPublicValue does the sum in 64 bits and checks the tag, but it ignores the code that ExportPairKey returns. I want one routine in the token API layer beside ExportPairKey. It should return that code, or P11T_E_DATA for a bad tag, a record longer than the 2304-byte room, or a value that runs past the record, and hand the value back in a CBufferT.

RecoverModulus then wraps the new routine's result in ThrowIfFailed. GeneratePairKey copies from the buffer and skips the memcpy when the value is empty. The object-list member and both copies of the constants go away. The fake key needs a setting for the length written at byte 4. A test should show that both 0xFFFFFF00 and 513 give P11T_E_DATA and leave the caller's buffer untouched.